The single-quote shell escaping used to build GIT_SSH_COMMAND for an account's key is written out by hand here, and another module carries its own copy of the same logic. Two copies can drift apart, and a key path with a quote or space must come out as one shell word everywhere. I want one shared quoting routine in the text utilities. The branch input screen should also ask the page module whether the agent-choice page exists.

Right now gitSSHCommandEntry wraps the key path with a file-local shellQuoted. That helper puts the string in single quotes and rewrites each ' as '\''. The launcher module's shellQuote does exactly the same thing with platform::text::ReplaceAll. I plan to add ShellQuote next to ReplaceAll in the text library and declare it in its header, with a one-line comment about the POSIX quoting form. Then the local helper goes away, gitSSHCommandEntry calls text::ShellQuote, and the launcher's shellQuote becomes a thin forwarder so its existing callers keep working. I could instead have this file call the launcher's shellQuote. But that would tie account setup to the launcher just to reuse a string helper, and the text library is where ReplaceAll already lives. The behaviour must stay byte-for-byte the same.

A test should pin down a few cases. An empty string should become ''. A plain path should only gain the surrounding quotes. A path holding a quote should become 'a'\''b', and a path with spaces should stay one word. The gitSSHCommandEntry output should also keep its -o options unchanged. Separately, branchInputModel uses pageReachable from projectsreach.h in two places: to gate Enter and to show the "Creer" hint. I am switching both to PageBuilt from page.h, and whether the two differ in meaning still needs a look.